The server is too easy to tie up. A connection that never signs in, or signs in one byte at a time, can hold a place indefinitely, and enough of them lock real users out. The server does not keep `--max-clients` within the process's file-descriptor allowance. Replies to clients that stop reading pile up in memory, both per connection and across all of them. A very long or pathological KEYS pattern can be costly. I want sign-in bounded in time and size (`--auth-timeout`, `--auth-frame`), unsent replies bounded (`--reply-limit`, `--reply-total`), descriptor-aware client limits, and bounded KEYS patterns, all covered by end-to-end tests.

These protocol tests start the built server binary and talk to it over real sockets through a shared helper. Today that helper is `test_support.h` in the `server_testing` namespace. The new tests need two more abilities. One is to start the server under a lower descriptor limit, done in the child with setrlimit on RLIMIT_NOFILE before exec. The other is to poll a client socket for readability. Other test suites also use the helper, so I am moving it to `testutil/server_process_posix.h` under `testutil`, next to the pty helper, and updating every includer and `using` line.

The sign-in cases share a server started with a 0.3 second timeout and a 100-byte ceiling. A silent client, an unfinished header and an unfinished frame should all get "sign-in timed out" and then be closed. An announced length of 101 should be refused at the header with the exact size message; the session-level test pins that same text too. I want the deadline to be absolute from connect, not reset by progress. So one test trickles an 80-byte-password auth frame one byte at a time, about every 20 ms, stops once something becomes readable, and asserts the timeout arrived before the frame was complete. After signing in, a client must be able to idle past the timeout and send a 1000-byte ECHO. This shows the sign-in ceiling and the clock stop applying once authenticated.

For lockout, 8 places with 20 idle connects should push the oldest unauthenticated ones out with "too many connections waiting to sign in". Real users must still get in, repeatedly. I evict the oldest instead of refusing the newest, because refusing would let squatters keep their places. For descriptors, a limit of 40 should lower `--max-clients` from 100 to 24 and say so on stderr with the exact wording. A limit of 12 should stop startup with exit status 1. When I flood 80 connects, each one must be either served or turned away (told "too many connections", or closed when its sign-in was already on the way), never left to time out. At most 23 can be served beside the first client, and that first client must keep working.

I handle replies in two layers. In the session, a reply over `--reply-limit` becomes an Error carrying the request id, and the connection continues. A result bigger than the limit is refused before encoding, so a 100 KiB GET never gets serialized. Close cases are checked after encoding, which the 990-byte unit case covers. Unsent output that builds up because the client does not read is different. Going past the per-connection limit, or past the total across all clients, drops the connection, since nothing else bounds memory. The tests confirm the drop by polling INFO's "connected" count from an observer client with a ten-second deadline, rather than sleeping. The deaf client that sends 4000 GETs must get fewer than 4000 replies. With two clients each asking for 24 MiB under a 26 MiB total, one of them must go.

For KEYS, the engine gets a 1024-byte pattern ceiling with an exact error text. The matcher should probably be linear rather than backtracking, because patterns like `*aaaa…b*` or `*a?a?…b*` against a 1 MiB key must still answer promptly with count 0. A valid 1024-byte pattern must still match that key.

The start-up option checks also get cases: an auth timeout of 0, a negative reply limit and a reply total with no value must each exit with status 2 and the exact usage message.